In the bad-input settings test, one assertion packs two DispChar comparisons onto each line, so it runs long and is harder to scan than the surrounding code. Each of the five alternatives it accepts should sit on its own line, with what the assertion checks left exactly as it is.

In settingsGarbage, for each grid row whose column 5 is not empty, the test counts the row as marked and asserts that the cell equals one of Settings::DispChar(type, 1) through DispChar(type, 5). Right now the first two comparisons share a line, the next two share a line, and the fifth stands alone. This is only a layout problem, and it fits with other places where long calls are being wrapped. I am only changing how the expression is laid out, so the QVERIFY stays a single condition made of five comparisons joined by ||. I am not rewriting it as a loop over 1 to 5 or adding a helper, because that would change how a failure is reported and reaches past plain layout.

Edge cases do not apply. The order, the indices and the isEmpty skip all stay as they are. Nothing else in the file needs to change. The test should behave exactly as it did, so I only need to see that it compiles and still passes.